Pointer and reference declarations in the codebase are spelled inconsistently. The fuzz harnesses, the capture document code and the print builder put the `*` or `&` next to the type (`const std::string& path`, `std::FILE* f`). The wanted style binds the marker to the name instead (`const std::string &path`). The mix makes diffs noisy and fights with the formatter. I want one pointer/reference alignment across these sources, plus the formatter's rewrapping of any long calls it touches, and no change in behaviour. This harness, the filter fuzzer, should match the rest.

The filter fuzz harness declares its pointers and references with the marker attached to the type. Examples are the `services()` accessor returning `const qv::DecoderServices&`, the local `write` helper taking `const std::string&` and `const std::uint8_t*` and opening a `std::FILE*`, the `LLVMFuzzerTestOneInput` entry point, the `capture` pointer into the input buffer, and the `DecodableObject&` and `CDecoder&` aliases used while walking frames. The same form shows up in the other fuzzers, in `CDecodeDoc` and in `buildPrint`, so the whole set is being brought to the right-aligned style together.

I am doing this as a purely mechanical reformat, the kind a formatter run with right pointer alignment produces. I am not hand-editing only the lines I happen to notice. That is why some long calls also get rewrapped, such as the `make_unique<DecodableObject>` call in `openCapture` and the `snprintf` heading in `buildPrint`. Those rewraps are layout only; the arguments and their order stay the same. In this file nothing needs rewrapping, because moving the marker does not push any line past the column limit. I should still confirm that the `LLVMFuzzerTestOneInput` signature stays on one line.

The edge cases are syntactic. `catch (const std::bad_alloc&)` has no name to bind to, and it becomes `const std::bad_alloc &` with a space before the ampersand. Multiplication and bitwise-and expressions must not be touched. The harness has `(data[1] << 8) | data[2]` and `(data[0] & 2) != 0`, and both must stay exactly as they are. The logic around `profileSize`, the 300-frame cap, the `jumps()` reach and the real-time `Verdict` loop keeps the same semantics.

For testing, no new behaviour needs pinning. The checks are that the project and every fuzz target still build, that the existing tests pass unchanged, and ideally that a formatter check in CI now reports these files as clean so the style cannot drift back.